The editor's layout header mixes two jobs: it holds the frames views take per device, and also gesture arithmetic, namely the pinch step factor and where the adjust panel sits for its handle. The placement and text controllers each keep their own drag and pinch state. The layout should hold only view frames, and the gesture handling should be shared in one place rather than repeated per controller.

Right now the layout header declares pinchStepFactor, which returns one minus the difference between the last scale and the new one. It also declares panelCentreForHandle, which centres the adjust panel so that its top-right corner sits on the handle. PlacementGestures calls both and keeps its own m_lastScale, resetting it to 1 when a pinch ends or is cancelled. The text controller keeps its own m_lastScale too, plus a dragCentre helper. I want to move this handling into the screenkit drag follower and pinch scaler that both controllers take in. handleMove6 then becomes a call to followWithPanel, and handleScale takes an optional step whose absence means the gesture ended.

With the functions gone, the layout header drops them and its comment no longer mentions gestures. In this test file the pinch compounding test and the panel-corner test have to leave, and the file comment changes to match. The same behaviour probably needs pinning down in tests next to the new helpers. I should check there that ten equal pinch steps still compound to 1.1 to the tenth, and that the panel centre for a handle at (500,100) with a 300×200 panel is (350,200).